The codec chip fault reader needs a new fault kind, `codec_bypass_lane_swap`. It should model an unpacker whose pass-through path exchanges the 16-bit halves of every DWORD. Today this failure cannot be described in a fault file at all. The fault takes only "board" and "chip".

Separately, when `codec_output_stuck_bit` omits "bit", the stuck bit should now default to bit 6 instead of bit 0.

Both changes matter for making the simulated board show these output-path failures. Diagnostics can then be checked against them.

`ReadCodecChipFault` branches on the "kind" string. Each branch calls `CheckKeys` with the allowed keys, sets `c.kind` and reads optional fields with defaults. `codec_output_stuck_bit` is parsed among the packer and unpacker personalities, next to `codec_context_ram_stuck_bit`. Its "port" must be "video" or "expansion" and maps to 0 or 1. "bit" ranges 0 to 31 and currently defaults to 0, and "value" ranges 0 to 1 and defaults to 1. There is no kind for a pass-through lane swap.

I'm adding a `BypassLaneSwap` kind to `CodecChipFault` and a matching `codec_bypass_lane_swap` branch. It takes no parameters, so `CheckKeys` allows only kind, board and chip. I'm also moving `OutputStuckBit` and its parsing branch out of the group commented as handled in sim/codec_pixel.cpp. They go up beside the SDRAM and DDR kinds, because both faults act on what the chip sends out rather than on packer or unpacker state. That placement probably matches where the simulation will apply them, and the code that consumes them still needs a look. At the same time I'm changing the stuck-bit default to 6. The port check and the 0 to 31 and 0 to 1 ranges stay as they are.

Reordering the enum shifts the numeric values of several kinds. I need to check that nothing stores or compares `Kind` as an integer. The simulator also needs code that applies `BypassLaneSwap` by swapping the halves of each DWORD on the bypass path, and it must keep honouring `OutputStuckBit` after the move.

Tests should check four things. An `codec_output_stuck_bit` entry without "bit" now yields bit 6, and explicit bits and values are still honoured. An invalid port is still rejected with the same message. `codec_bypass_lane_swap` rejects extra keys. A pass-through word such as 0x1234ABCD comes out with its 16-bit halves swapped.